The picture-making code (the image surface, the drawing-area image and SVG builders, picture file writing, layout fonts, the decimal separator and the Qt text helpers) lives inside the gui layer and the `gui` namespace, mixed in with windows, widgets and dialogs. Anything that only wants to draw or save a picture, without building a window, has to reach into the widget code for it. These pieces should stand as their own picture layer with their own namespace. The widget code should keep building the same controls, with the same names, text, colours and fonts.

This file builds the window's controls from `window::ControlLayout` entries. It makes labels, text boxes, rectangle shapes, buttons and up-down controls, names each one, places it by its twips rectangle, sets its font and applies its colours. To do that it borrows a few helpers that are not about widgets. `FromUtf8` turns layout text into a QString, `ToQColor` turns layout colours into QColor, and `QtFont` turns a `window::FontStyle` into a QFont. It also includes the image surface header. All of these currently come from gui headers and are called unqualified, because they share the `gui` namespace with this file.

The reason to move them is layering. The same helpers serve the image surface and the drawing-area image, which draw pictures off screen and write them to files. Keeping them in gui ties that rendering code to the widget layer. So I'm moving ImageSurface, DrawingAreaImage, LayoutFonts, QtText, PictureFile and DecimalSeparator into their own `picture` directory and `picture` namespace. Widgets, dialogs, accessibility and the main window stay in gui.

I could keep the old gui headers as forwarding shims, or add using-declarations so call sites stay unqualified. That would hide which layer each call depends on. I'd rather qualify every call explicitly. In this file that means `picture::FromUtf8`, `picture::ToQColor` and `picture::QtFont`, plus include paths under `picture/`. The widget headers it uses (CaptionLabel, DrawingAreaWidget, RectangleShape, UpDownControl) stay in gui, and so does this file's own namespace. Behaviour has to stay identical. Background and foreground roles are set only when the layout has them. The rectangle shape still falls back to colour 0 through `value_or(0)`. The font is applied only when `window::FontOf` finds one, and the caption label still fixes its layout width afterwards. I'm not touching any of that logic.

Other files need the same treatment. MainWindow's includes change, as do its `FromUtf8`, `ToQColor`, `MakeDrawingAreaImage`, `FormatOfFileName` and `WritePicture` calls. The accessibility code's `FromUtf8` calls change, and DrawProgress's constructor now takes a `picture::ImageSurface`. The moved sources themselves switch namespace and include paths. The build files probably need the new directory added, and I should check whether anything in the picture layer still includes a gui header, because that would undo the separation. Tests that include the old headers or use unqualified names from gui will need updating too.

For tests, the existing control-building checks should still pass unchanged. Object names, texts, colours and fonts should match the layout, and the caption label width should be fixed. I'd also add a compile-level check that the picture code builds and links without the gui sources. The helpers in picture should be callable through the `picture::` namespace alone.